On a touch screen, or for someone who only uses the left mouse button, there is no way to reach the parents' menu: it opens only on a right-click on the navy side panel or with the keyboard's menu key. A finger or the left button held on the side panel for two seconds should open it too. A quick tap must not open it, so a child still can't stumble into it.

Right now ParentsMenu installs itself as an event filter on the MainWindow. It opens the menu from a context-menu event on the side panel, checked with onSidePanel, or from the menu key. Touch has no right-click, so a tablet leaves the grown-ups locked out. I want a press-and-hold instead of another tap gesture, because the point of the menu is to stay out of a child's way. I'll put the timing and cancellation in a separate HoldGate object rather than grow eventFilter. ParentsMenu owns it as a member and gives it the window and a predicate that reuses onSidePanel, and it reports back with a held(QPoint) signal. HoldGate will probably need its own tracking of press, move and release, and maybe of touch events. That code still needs writing.

Edge cases: when held fires, the window may be disabled, for example while a dialog is up, so the menu opens only if m_window.isEnabled(). A press that starts off the panel should not count. A press that drifts off the panel or lets go early should probably cancel. The holdGate() accessor lets tests reach the gate. The tests should check that a hold on the panel opens the menu, that a short press or a hold off the panel does not, and that a disabled window ignores the hold.